Listing a folder on this system loses every name that Windows-1251 cannot spell. Such a character becomes one undefined byte, and so do quotes, backslashes and control characters. The name appears in the list, but the file cannot be opened or deleted through it, and two different names can collapse into one. A program folder outside the code page is refused outright. Every name should come through listing and reach its own file again, byte for byte. Listings should come in the order Windows uses, so results match across systems. Any program folder should be accepted.

Today the listing turns each OS name into an engine name with Cp1251FromUtf8. Anything that breaks a job line (a quote, '<', a backslash, a byte from 1 to 31) is then overwritten with kUnspellable. ComponentsBelow rejects any path that holds kUnspellable or a zero byte, so those entries are dead ends. The old test even asserts that "日本.txt" lists as "\x98\x98.txt" and can be neither opened nor deleted. ProgramFolderOsPath converts with Utf8FromCp1251, and ApplyProgramFolderOption refuses a folder outside the code page with a message saying so. The cause is that the substitution loses information: many names map onto one held name, so there is nothing left to map back from.

The code itself suggests widening the replacement rules or moving the engine to UTF-8. The first still loses information. The second would ripple through the job-list format and everything that reads it. A reversible escape is better. Any character the held name cannot carry becomes a numeric reference such as "&#x22;", and a raw byte that is not valid UTF-8 becomes a reference in the DCxx range. Code-page text stays as it is. SystemFromHeld undoes the escape, and a single helper, SystemPath, feeds both ComponentsBelow and ProgramFolderOsPath. Order matters inside that helper. Separators have to become '/' before unescaping, because a backslash that a name really holds arrives escaped and must survive as itself. After unescaping, a zero byte must still be refused, since the system would cut the path there and name some other file. So "a&#x00;b" must resolve to nothing. An old held path that carries the bare undefined byte must also name nothing rather than alias a file.

Ordering comes next. Listings should follow Windows: letters of either case side by side, Latin before Cyrillic before everything else. I compute a UTF-16 sort key once per entry and keep it with the entry, rather than recomputing it inside the comparator. When two keys tie, I break the tie on the system name so the order is deterministic.

The hostile-name expectations elsewhere have to change. Overlong sequences and quotes now list under escaped names instead of vanishing or collapsing, and the old undefined-byte path stays unopenable. The window test expects the log and review lists to show names as they really are, with no "&#x" left in the log, so display code probably needs to decode held names; that still needs a look.

The test here should create names in the expected order: a quoted name, an accented one, mixed-case "IMG"/"img" files, one with a line feed, an invalid byte, Cyrillic, CJK and an emoji. It should check that the listing keeps exactly that order. For each entry, the held name should round-trip to its system name, open and read back its own content, and delete through PathBelow, leaving the folder empty. It should also pin that the bare undefined byte and an escaped zero both fail OsPath. Finally, it should check that "/tmp/日本" is accepted as the program folder and yields "/tmp/日本/platform_tests".